A scroll view under a navigation bar opens with its first rows hidden behind the bar. Its content inset already accounts for the safe area, but the offset stays at zero instead of following it. A screen should start with its content just below its bars. A scroll view resting at the top should stay there as the bars come and go. This should not happen while the person is scrolling.

Today adjustedContentInset() folds the safe area into the inset, so the minimum offset does move. Nothing moves the current offset, though. When the bar's insets arrive, the view still sits at y = 0 and the top of the content is under the bar. The fix needs a hook for changes to the safe area. View is getting a virtual safeAreaInsetsDidChange, called from layoutIfNeeded when the insets differ from the last pass. I'll override it in ScrollView. I record the top adjustment the safe area contributed the last time in safeTopAdjustment_. From that I work out where "at top" used to be: minus the sum of the content inset top and the old adjustment.

The offset should follow only if it sits exactly at that old top, and not while dragging or decelerating. A person who has scrolled down keeps their position. The adjustment has to be recorded before the early returns, so a later change compares against the true previous value. The never behaviour probably gives an adjustment of zero, so nothing moves. I'd like tests to check three things:
- An initial safe area moves the offset to minus the top inset.
- A scrolled view doesn't move.
- A drag in progress isn't disturbed.